Several puzzle source files each define their own helpers with the same names for converting numbers to 16-bit rectangle fields. When those files are compiled together, the names collide or calls become ambiguous. Each file's helpers need distinct names, with unchanged results.

In the tank puzzle, PToInt16 and PToUInt16 take a double, truncate it toward zero, and clamp it into the int16 or uint16 range. The uint16 version floors at 0. CTowerTank::PuzzleUpdate uses them to shrink m_mainPart as m_level rises. The tavern box and slingshot files define helpers with the same names that take int64_t and float. If those files share a translation unit, probably through a combined build, the helpers become overloads of each other. An int argument is then ambiguous, and a mismatched argument type can silently pick another file's version.

I could make the parameter types match, but the overloads would still collide. Giving each helper a file-specific prefix is simpler, so here they become PTankToInt16 and PTankToUInt16. The sibling files get the same treatment, including the slingshot's PCentre. A combined build should now compile, and the sinking tank's y and h values should stay unchanged, including when m_level exceeds the full height.